The minimum-stock tests depend on things that belong elsewhere. The capturing previewer and the scripted file-question double sit in the production reporting folder even though only tests use them. When a save from the preview fails, the error is kept on the file-question double instead of going through the normal message channel that users see. Navigation also mixes up "show this page" and "run this command" under one index-like enum. I want the test doubles kept with the other test support, preview errors reported like any other message, and pages and commands named separately.

Right now `Program` in this test builds its `WindowPreviewer` from a parent and a pointer to `ScriptedFileQuestions`. The save-as-CSV/PDF test checks for problems by reading `questions.failures()`. So a failed save is recorded on a test double, not shown through the `ScriptedMessages` object that the rest of the test already reads for user-facing text such as "Ova opcija je dostupna samo administratoru!!!". That double, and `CapturingPreviewer`, are included from `reporting/`, which puts test-only code in the production tree.

I'll have the previewer take a messages sink as its first constructor argument, so save errors go out the same way every other user-visible error does. The alternative is to keep a failures list on the file-questions interface, but that makes "asking for a file name" also responsible for "reporting an error". Each real dialog implementation would then have to carry that too. With the messages sink, the tests can check `messages.errors()` directly. In this file `Program` already owns `messages`, so I just pass it in. The stock-list test builds its own previewer outside `Program`, so it needs its own `ScriptedMessages` for that.

Once the doubles no longer hold reporting state, they can move to `tests/support/` next to `ScriptedMessages`, `PreviewDriver` and the rest. Every test that includes them has to switch include paths: this file, the stock-list test and the document-print test at least. The build files probably need the sources moved too, and that still needs a look.

The navigation rename is a separate clean-up that lands at the same time. `PageIndex` and the single `NavAction` enum become a key for pages and a key for commands. `trigger(PageKey::StockList)` means "go to that page". `trigger(ActionKey::MinimumStock)`, `ActionKey::LogOut` and `ActionKey::PrintIssueNotes` are commands that may check rights or print without changing page. `currentPageIndex()` becomes `currentPage()`, and `page()` takes the page key. Every call site in the tests needs the new spelling. The shell tests also pull in the individual page headers, probably because pages are now looked up by key instead of a fixed stack position.

The tests should still pin down the same behaviour. A worker who triggers the minimum-stock command gets only the admin-only message and no captured preview. An admin using the menu item lands on the stock list page with exactly one preview titled "Roba ispod minimalne kolicine". In the real-preview run, saving as CSV and as PDF asks exactly the two expected file questions, and the messages sink reports no errors.